The noisy line we use to test the link delivers bytes as fast as the sockets allow. A real serial link carries one byte per ten bit times, so timing-sensitive behaviour such as resends and timeouts never shows up in tests. The simulator should be able to run at a chosen baud rate.

Today the noisy line holds each piece until a random due time, clamped so that order is kept, and then writes it. Everything is counted in milliseconds, and poll gets an int millisecond timeout. I want an optional rate in NoiseSettings, defaulting to 0 for no pacing. With it set, a byte is only written once its whole frame has crossed the line, which is 10/baud seconds after the later of its due time and the moment the line came free. Each direction keeps its own line-free time, so the two ends stay full duplex. One byte takes about 87 µs at 115200 baud, which is far below a millisecond, so clock reads, due times and the timeout all have to move to microseconds. That also means switching from poll to ppoll.

The byte time should round up so that a fast baud never gives zero. The delay draw keeps its millisecond meaning and is converted to microseconds. I still need to make sure line_free_us advances by one byte per write, even when a whole held piece goes out at once. A test should play a full game at a modest baud and check that the moves arrive intact, and that a paced direction never delivers faster than the set rate.